Replay verification reports the wrong frame count and picture hash at the end of a replay. When a replay runs out of recorded input, the end is noticed only once the following frame has begun, so that extra frame is reported instead of the last frame that actually played input. For any other end, the picture is hashed partway through the frame, before the frame is fully drawn. Verification should report the last real frame and a hash of its finished picture, so that the results stay stable and can be compared across runs and builds.

Today `LinkReplayVerification` counts frames in `m_afterFrame` until `verify.ended` is set. `m_replayEnded` then does everything at once: it stores the outcome and score, hashes the back buffer, raises `frameLimitReached` and posts `WM_M4_CLOSE_NOW`. The comment there assumes that nothing of the next round is drawn yet. That assumption fails in two ways. The back buffer is handed over between frames, so a hash taken inside a frame is not the whole picture. And when the end is `REPLAY_END_INPUT`, it is met as the frame after the last recorded words begins. That frame has nothing to do with the recording, yet it becomes the reported end.

I plan to split the handling by kind of end instead of just moving the hash to `m_afterFrame`. For other ends, `m_replayEnded` records the outcome and score and sets a `pending` flag. The following `m_afterFrame` then counts that frame, hashes the finished picture and closes. For input exhaustion, the right frame has already ended by the time the end is met. So `m_afterFrame` takes a snapshot of the frame count and hash when the frame that played the last words ends. It checks this with a new `cReplay::Finished()`, and `lastFrames == 0` makes it happen only once. `m_replayEnded` then reports that snapshot directly. The shared close steps go into a small `finish` lambda, and a second end call is ignored while one is pending. Probably a replay with no frames at all leaves the snapshot at zero, which is worth a look.

A test should pin down three things. For a replay that runs out of input, the reported frame count and hash must belong to the last frame that played recorded words. For a replay that ends by another outcome, the hash must be that of the completed final frame, with that frame included in the count. Both results must repeat exactly across runs.